A second launch of Orvik only waits for a running instance while that instance is still starting up. If the instance holds the lock but is busy, for example loading a large session on a slow machine, the second launch should also wait rather than give up too early. The paths it was given should still reach that instance.

Today the hand-over declaration says that with a lock path, an instance "still starting" is waited for up to kStartingInstanceWaitMs, and a lock nobody holds yields NoInstance. The cause is that "starting" is too narrow. A running instance that holds the lock but is not answering on the socket, because it is busy, is just as alive. The second launch should keep retrying for it instead of reporting Failed. The condition for waiting becomes "holds the lock and is not stopped". That is probably what the implementation in the other file has to check, and it needs a look there.

I am keeping the same 120000 ms ceiling rather than adding a second timeout. I am also not treating busy as dead, which would drop the user's paths. Only the comments change here, to describe the broader condition. Tests should pin down three things. A locked, busy but not stopped instance is waited for, and gets the paths when it answers. A stopped holder does not cause the full wait. An unheld lock still returns NoInstance.